The file chooser has several rough edges. When saving, the "*.*" listing hides files without a dot, such as README, which Windows would show. When picking the help compiler on a Unix host, only .exe files appear, so a native compiler like /usr/bin/chmcmd cannot be chosen. After typing another name, clicking the file that is already selected does not put its name back in the box. Saving also writes settings that a batch file cannot hold without asking first, so they later load differently. Each of these should behave as a user expects.

Today listFiles hands m_patterns straight to QDir::entryList, sorted by name and ignoring case. Whatever list the save layout gives, a "*.*" pattern reaches QDir literally. QDir requires a dot for that pattern, so a file named README is left out, although Windows treats "*.*" as "every file". The HHCLocation layout lists only "*.exe". On a host where programs are marked with the execute permission, an installed compiler without an extension never shows up. The file list also reports a chosen name only through itemSelectionChanged. Clicking the row that is already selected changes no selection, so File1Click never runs and a name typed meanwhile stays in txtFileName.

For the pattern I keep it simple. Before the patterns are stored I map "*.*" to "*" in a small helper in the anonymous namespace. I use std::replace over the list so that other patterns pass through untouched. Doing it once in setUp is better than checking for "*.*" on every listing, and it leaves the layouts themselves written the Windows way.

For programs, ModeLayout gains a flag, set only for HHCLocation. setUp turns it into m_programs only when the host conventions say programsAreMarked. On Windows the list stays exactly "*.exe" files. Name filters in entryList cannot express "matches a pattern or is executable", so I ask QDir for all entries with the same filters and sort order and decide per file. A file is listed when QDir::match accepts its name against m_patterns or when m_programs is set and QFileInfo says it is executable. QDir::match takes patterns in any letter case, so the Windows-like case-insensitive matching from the old comment carries over, and I restate that in the comment. One edge case is the OutputFolder layout, which has no patterns. It shows no file list, and m_patterns is only assigned when the layout has a file list, so the match path matters only where lists are shown. Folders stay out because only QDir::Files is requested.

The click fix is one more connection: itemClicked to File1Click, next to the existing itemSelectionChanged one. A new click on another row fires both. Since File1Click probably just copies the name and enables OK, running it twice should be harmless, but I still need to check it has no side effect that must happen once.

Saving now passes m_main.composedTask() to SaveBatchFile alongside the command line. That lets the writer compare the composed settings with what the line would load back and ask before settings that would load differently are written. The signature change itself lives in the store code. Its callers, like the screenshot tool, need the extra argument too. A cancelled answer should leave the chooser open through the existing closeChooser outcome.

Tests should cover four things. The save list must include a dotless file in its sorted place. Clicking the selected file again must restore its name and keep OK enabled. The compiler list must show only hhc.exe under Windows conventions, and also an owner-executable chmcmd under POSIX conventions on a Unix build. A project name with a quote must bring up the "will load differently" question, and Cancel must keep the chooser open without writing the file.